The simulated card readers used in tests are not safe to use from more than one thread, and they cannot imitate a reader that never answers. The application can give up on a hung reader call and go on with a new handle while the old call still runs on another thread. We cannot test that today. The simulated readers must stay consistent when an abandoned handle's call and new handles run at once. Tests also need a way to make one chosen call hang until the test lets it go, while the calls after it answer normally.

Today the simulated reader base has no locking. The folder, the blank-card secrets and the session map are read and written directly, and the setters and openHandles() are trivial inline accessors. The only way to imitate a slow reader is the answer delay, and live() sleeps it every time it looks up a session. A reader that never answers cannot be imitated. The beep counter in the Mifare simulation is a plain int. If a test lets one thread sit in an abandoned call while another opens, uses and closes handles, all of this races.

I will give the base one recursive mutex, taken through an enter() helper by every public accessor except setAnswerDelay() and the hold calls, and by open() and close(). It has to be recursive because locked calls probably go through other locked members, such as cardPath(), on the way. The answering calls, such as chk_4442 and csc_4442, will instead hold an RAII object taken at their start. It first sleeps the answer delay outside the lock, so the delay moves out of live() and counts once per call rather than once per session lookup. It then checks the hold state and takes the lock. The hold state sits under its own plain mutex and condition variable, so the test thread can release a held call without touching the reader lock. A held call carries out its effect and drops the reader lock in the destructor. Only then does it wait for a release. That gives the case I want: the card has changed, the caller has no answer, and other handles keep working.

A release counter, rather than a flag, decides when the wait ends. The held call records the count when it is chosen and waits until the count goes past it, so a later hold cannot be confused with an earlier release. The skip count picks which call hangs: each answered call lowers it, and the call that finds it at zero clears it so the calls after it answer as before. A release that comes before the chosen call arrives simply cancels the hold. The beep counter becomes atomic, probably because it is counted or read outside the lock. I also pull the "why no block" status choice into one helper for the Mifare calls.

Tests should hold an answer with and without a skip and run the call on another thread. While it hangs, they should check that its effect is already on disk, that a second handle opens and answers, and that openHandles() stays right. After the release, the held call should return and later calls should answer at once.